When a save fails because some text holds a character the file's code page cannot store, the error names the offending text but not where it lives. In a file with many exams, blocks and questions, the user cannot tell which one to fix. The message should name the field and the item that holds it, in the captions the explorer already shows. For example: "The Case Study Title of Question 2 of Exam B holds the character "Ж" (U+0416), which cannot be stored in the file." Fields such as a testlet's title and a tab's name should be named too.

Today the writers here simply descend. TExamCollection::WriteToStream writes the count and calls each exam's WriteToStream. TCaseStudyExam writes its blocks. writeQuestionList writes each question, then ticks save progress through NotifyQuestionDone. At the bottom, strings go through WriteScrambledString. When one of them holds a character outside the code page, the failure can only say "The text "…" holds…", because nothing on the way down recorded which exam or question was being written. TTestlet's m_title and TCaseStudyTab's m_name use the same anonymous string writer, so they are nameless as well.

The wording the user recognises is the explorer's: "Exam B", "Question 2", the block's caption. That wording currently exists twice. Once as anonymous helpers in this file, questionCaption and examCaption, and once as near-identical copies in the explorer model. If error messages are to match the tree, there has to be one source. So I am making QuestionCaption a free function declared beside the exam classes and giving TExam a Caption() method next to Letter(). TQuestionSet::Caption already exists. The node-creating and renaming code here and the explorer model will both call these, and the duplicated helpers go away.

To attach places I could thread a path parameter through every WriteToStream. That touches every question class's signature and mixes error reporting into the format code. Instead I will wrap each level's write in WriteInItem, which comes from StoredText, with that level's caption. As the unstorable-text error rises, each level adds its " of <caption>", and the message comes out innermost-first: field, question, exam. The leaf writers only need to name their field. WriteScrambledField gets "Title" for the testlet and "tab name "<name>"" for a tab, since a tab is best identified by its own name. The question classes in another file get the same treatment for their titles. The same wrapper also helps outside saving: the file's StoreCurrentItem can wrap a frame's StoreItem with the node's place built from explorer captions up the parent chain.

In writeQuestionList I change the range loop to an index loop so the caption uses the position being written, i, rather than question->Index(). After renumbering the two should agree, but the position is what matches the order in the file and in the tree. NotifyQuestionDone stays after each question, outside the wrapper, so progress is unchanged. Exam letters past Z still wrap as Letter() does, and Caption just prefixes "Exam ", so the explorer and the messages stay consistent even there.

Errors other than the unstorable-text one must pass through the wrappers unchanged. EWriteError in particular should not gain a place or be swallowed. I need to check that WriteInItem only rewrites that one kind.

A test should pin the full composed message. It should build a collection with two exams, put a second question with a Cyrillic case study title into exam B, write the collection, and expect "The Case Study Title of Question 2 of Exam B holds the character "Ж" (U+0416), which cannot be stored in the file." Alongside it, a WriteInItem around a blank-answer list should check "The answer 2 of Question 1 …", and an exhibit list with an unstorable second title should check "The title of exhibit 2 …". The existing cases for plain text and long text must keep their wording.